Extracting material from a pixel is slow when the pixel sits deep in a tall body, such as a deep pool or a thick layer of sand. The climb to the top of the body rises one row per pass, and every row goes through the general pixel lookup with its border handling. This cost is paid on every extraction. I want extraction to reach the top quickly, and the pixel it picks must stay exactly the same as today, because the result feeds the synchronised game state.

Today `ExtractMaterial` takes the material at (x, y) and climbs in an outer loop that runs while a climb happened and y is above 0. Each pass sweeps i from 0 to `MaxSlide`, checking the left side and then the right side at each i. At i = 0 both sides test the column itself, so a step straight up wins first. After that, the left side wins over the right at each distance, and a side closes at the first pixel of another material. Every step costs a full pass: the two open flags are reset and `GetMat` is called, which bounds-checks and applies the border rules. In a deep column nearly all the work is this one-row-at-a-time straight climb.

I'll split each level into two stages. First comes a tight straight-up run. When (x, y) is inside the map, it walks a pointer up `Surface.Pixels` one `Width` at a time and reads the material from the raw byte. Since x is in range and y stays above 0, the row above is always inside the map, so skipping the border rules is sound. When x has slid off the map, because the border reads as this material, it falls back to `GetMat`. Second, it tries one side step, from distance 1 up to `slide`, left first, and stops when nothing climbs. This keeps the old priority exactly: straight up first, then the nearest side step with left before right, then the stop at the top edge. A cheaper lookup is also needed: `GetMat` becomes inline through a material table pointer held by the landscape. So `Q7Landscape` now takes the table in its constructor, `Clear` has to keep that table, and every place that constructs a landscape still needs a look.

Tests should pin the chosen pixel in several cases. One is a tall straight column reaching y = 0, where the climb ends at the top edge. Another has equal left and right steps, and the left one must win. A side blocked by another material must close. A staircase should need slides at several levels. A column at the map's left or right edge where the border counts as material must still resolve the same as before.